Integer division and modulo run slowly on ordinary integer operands, which are the common case in loops and subscript arithmetic. Integer \ and # should be much cheaper for plain integers, while results, signs and the divide-by-zero error stay exactly as they are today.

Today integerDivide always builds the full decimal quotient a / b and then truncates it. modulo checks for a zero divisor and a zero dividend, then works through unsigned magnitudes on the finer of the two scales. Both are general, but for two whole numbers with a zero exponent that is far more work than needed. The parser, the text writer and the collation code now treat these small integers as a fast case, so the arithmetic should do the same.

When both exponents are zero, the coefficients are integers below 10^18, so native int64 division and remainder are exact and cannot overflow. C++ division truncates toward zero, which matches truncating the decimal quotient. For modulo, the remainder has to take the divisor's sign, so I add b to a nonzero remainder whose sign differs from b's. integerDivide keeps a zero divisor out of the fast path, so it still falls through to the general code that raises the error. modulo already throws <DIVIDE> before its fast path. The header needs a friend declaration so integerDivide can read coef_ and exp_. Tests should cover -7\2, -7#2, 7#-2, exact multiples, zero divisors, and agreement with the general path near 10^18.